A T-SQL query that uses a parameter for its row limit, such as "select top (@n) ... where dano like @p" sent through sp_executesql, is rejected today with "TOP needs a whole number". Clients do send parameterized limits like this, so the translator should accept a parameter inside TOP's parentheses and bind it correctly as the limit.

Today the TOP handling takes the token after "top", steps past an optional "(", and accepts only a Token::Kind::Number, followed by ")" when the value is parenthesized. Anything else fails, and the number's text is copied straight into the trailing " limit " clause. A Param token therefore always fails. I will accept a Param only in the parenthesized form, "top (@n)". That matches T-SQL, where a variable after TOP must be in parentheses, and the bare form keeps its current error. For a parameter, the limit becomes "?" and I record the parameter's name.

Placeholder order matters. The limit is appended after everything else in m_out, so its "?" is the last placeholder in the text. The name must therefore go onto m_result.paramNames after all the others, at the moment " limit " is written. It must not go in at the point where TOP is parsed, or the binding would shift against "@p", which is written later. I keep a separate null-by-default string so that numeric limits add nothing. The test should cover sp_executesql declaring "@p varchar(20), @n int" and passing the values in that order, and it should check that only the first matching row comes back.